The bookkeeping that runs once a chunk has been placed whole lives only at the tail of `place_scan`. That bookkeeping adds up the kept, self-edge, ignored, repeated and bad-weight counts, records a fatal stop with its vertex, and handles the end of the body with any trailing lines. Any other path that places a whole chunk would have to copy it, and the copies could drift apart in how counts or stops are recorded. The same accounting and stopping rules should be reachable on their own, with `place_scan`'s behaviour unchanged.

Today `place_scan` ends by adding `entry_count` and the scan's self-edge, ignored, repeated and bad-weight counts into the pipeline. If the scan hit a fatal error, it takes `stop_vertex` from the last note and sets `has_fatal_error` and `placing_has_stopped`. Otherwise, if the scan reached the body end, it marks `is_body_over` and merges `has_trailing_data`. It also adds the trailing lines, counting at least one when trailing data exists. Placing stops on trailing data only when the header does not ask for repairs. All of this is tied to that one function, so nothing else can finish a whole chunk the same way.

I will lift exactly this tail into a separate function taking the pipeline and the scan, and have `place_scan` call it where the code was. I am not building a general hook or splitting the earlier partial-placement path. That path returns early and sets its own stop, and it is a different case. The new function is for a chunk placed whole, as its comment will say. Keeping it a plain free function beside `place_notes` matches how the file is already laid out.

One detail: the kept count currently uses the local `entry_count`. The extracted function has no access to it, so it will count `scan.entries.size()` cast to 64 bits. I believe `entry_count` is the size of `scan.entries` when the whole chunk is placed, but I need to check how it is computed earlier in `place_scan`. If it ever differs, the counts would change. The fatal branch still reads `scan.notes.back()`, so it still relies on a fatal scan always carrying at least one note. That assumption is unchanged, but any new caller must respect it too. I also still need to look at whether other code should call the function now, or only later.

A test should confirm that results match what `place_scan` gave before. That means the totals of all five counts, the stop vertex and fatal flag on a fatal scan, and the trailing-lines total including the minimum of one. It should also check that placing stops on trailing data without repairs and continues with repairs.